Settings values in the "@Variant(...)" and "@DateTime(...)" forms are now vetted too coarsely. A long, short, char or float that QSettings itself wrote is refused, because the old stream numbers those types differently. A date-time in a named zone is always refused, even a valid one. Meanwhile a date-time whose spec byte is 7, as fuzzing found, is let through, and writing it back crashes the program. A date too old for the form it is written back in comes back as a different date. A value should be accepted exactly when it reads cleanly and is written back unchanged.

Today isReadable takes the bytes after "@Variant(" or "@DateTime(" and reads the first four as a big-endian type number. It passes that number to isPlainType, a switch over the QtCore types whose reading is bounded. For a date-time it then rejects only one case: the spec byte at offset 4+1+8+4 equal to Qt::TimeZone. That check is too strict in places and too loose in others. QSettings writes a "@Variant(" in the 4.0 stream form. In that form the types from 31 on are numbered 97 higher, so a long is 129. The raw number never matches QMetaType::Long, and legitimate values are refused. I need the type QVariant will actually make, so I'll convert the number first. Below Qt_5_0, a number of 128 or more that is not User drops by 97. Anything above User becomes unknown. QVariant maps some lower numbers too, but none of them land on a plain type, so that gap does not matter here.

The spec byte is the looser side. Qt takes it unmasked: any byte with both low bits set yields a time-zone date-time, but only the byte 3 is followed by a zone in the stream. The fuzzed spec 7 therefore loads as a zone date-time with no valid zone, and writing it crashes. So when (spec & Qt::TimeZone) equals Qt::TimeZone, I accept it only if spec is exactly 3 and the zone loads. Rather than refuse every named zone as now, I let QDataStream read it. First I peek at the name with a second stream positioned at the first stream's device position, skipping past "OffsetFromUtc" to the id that follows it. I allow only names that fit a zone-database id: letters, digits and "_+-:", slash-separated sections that are non-empty and do not start with '-', and at most 64 characters. That rules out "." and "..", so the lookup cannot reach any other file. Only then is the zone read and checked with isValid.

Even a plain type can fail to survive a round trip. A "@DateTime(" is read in the 5.6 form, but other values are written back as "@Variant(" in the 4.0 form. A date the 4.0 form cannot hold, such as one before the year -4713, would come back as another date. So I load the stream, save it in the version QSettings would write, load it again, and compare the type and the value. Values written as text can skip this: bool, int, uint, the 64-bit integers, double, QString and QByteArray. A float NaN is not equal to itself, so when the values differ I also compare their 5.6 streams before calling them different.

The old boolean switch is not enough for this, because I also need to know whether QSettings writes each type as text. A small table of type plus that flag replaces it, with a lookup that returns null for anything else. streamVersion picks Qt_5_6 or Qt_4_0 in one place, so the reading and the writing agree. The stream still includes the closing parenthesis, as QSettings passes it, and the comment should say so.

The new code uses QDataStream, QTimeZone and QVariant, and std::begin and std::end, so it needs their headers. isReadable itself still returns true for text that does not start with '@' and end with ')', and for '@' forms other than these two.

Tests should pin down several things. The fuzzed spec-7 date-time must be rejected and must not crash. A date-time with spec 3 and a real zone, or an "OffsetFromUtc" zone, must be accepted, while bad names are refused. Every plain type must round-trip through the line QSettings itself writes, including long and float under their shifted type numbers and a NaN float, and come back as the same value. A 5.6-form date outside the 4.0 form's range must be rejected.